The main window still lacks the colour workspace, the patch properties, the whole-image edge-finding panel and the whole-image blending panel. Creating a patch only switches to the arrow tool, so there is nowhere to inspect or edit it. The colour workspace's highlight ignores the mask opacity. The patch panel's colour pipettes and the workspace's colour sampler have no working tool behind them. These panels should be part of the window. A newly created patch should bring up its properties and the colour workspace even if the user closed them. Each new session should still be analysed exactly once.

Today `connectModel` connects the `userCreatedRegion` signal of the rectangle, polygon and brush patch tools only to `regionCreatedSlot`, which hands over to the arrow tool. The comments there say the panels will show themselves "once the window has them". Session analysis is done by a lambda on `sessionHasBegun` that calls `imageSmeg()->analyse()`, which is why this file includes `segmentation_stuff.h`. Now that `createSubWindows` builds the colour workspace, patch properties, edge finder and blending window, this file has to wire them in.

For a new patch, I connect each patch tool's `userCreatedRegion` to `GmSubWindow::userShow` on `patchProperties_` before the arrow-tool slot, and on `colourWorkspace_` after it. Qt calls slots on a direct connection in the order they were connected, so that order is the order the user sees. Both connections are guarded by null checks, as the tools already are, so a window built without one of the panels still works. `userShow` rather than a plain show matters: the panels should reappear even when the user closed them.

The session lambda has to go. The edge-finding panel now analyses each new session itself. A second `analyse()` request from here would cancel the first, so keeping both would waste the panel's run or race with it. With the lambda gone, the `segmentation_stuff.h` include is no longer needed in this file. In its place, `ViewOptions::opacityChanged` feeds `ColourWorkspace::opacityChanged` so the highlight follows the mask opacity. That connection is guarded only by `colourWorkspace_`; I still need to confirm `viewOptions_` always exists by the time `connectModel` runs.

The panels and the colour workspace sit below the shell, so they reach it through hooks rather than includes. `installHooks` sets a pipette factory that builds a `PipetteTool` and returns it with its action. It also sets `ColourWorkspace::setSelectToolOrFallbackHook` so that, when the workspace hides, it leaves its sampler through the window's `selectToolOrFallback` rule. The patch panel creates its pipettes while it is being constructed, so the factory has to be installed before `createSubWindows` builds it. I need to check that `installHooks` really runs first. `removeHooks` clears both hooks so nothing calls into a dying window. Letting the panel create `PipetteTool` directly would be shorter, but it would pull tools into the panel library, which the existing hook pattern deliberately avoids. The canvas comment also changes: the panels now put their own toggles into the context menu.

The destructor resets `colourSampler_` first, along with the other tools, while the options strip that shows their widgets still exists. The sampler is registered with the colour workspace, so it should be gone before the workspace and the rest of the window's children are torn down. The new includes cover the colour workspace, the select tool, pipette hooks, regional properties, view options and the pipette tool.

Tests should check several things. Creating a patch with each of the three tools shows both the patch properties and the colour workspace, even after the user closed them, and leaves the arrow tool current. Beginning a session triggers exactly one analysis, from the edge finder. Changing the mask opacity reaches the colour workspace. The patch panel gets working pipettes from the factory. After the window is destroyed, the pipette factory and the fallback hook are both null.